Opening a project through the Open Project command accepts any file the user picks, including the data document or a picture chosen under "All Archives". The project's name comes from the file name before ".bar", so a file that is not a project gets treated as one, and the open goes ahead on the wrong file. Opening a non-project file should be refused with a message that names the file and says nothing was changed. The current design should stay as it is. Upper-case ".BAR" names left by the older Windows program must still open.

Today Command55 takes the chosen path, strips it to its file name and builds a ProjectFileSet from it together with the session's base folder. It never checks that the name is a project name. A file like "shop.ods", or "shop.bar.txt", or one called just ".bar" with no name before the suffix, goes on into loading as if it were a project. The project's name is defined as the file name before ".bar", so anything else cannot give a meaningful project.

I'll put a guard right after the file name is computed and before the ProjectFileSet is built. It requires the name to end in ".bar", ignoring case, and to be longer than four characters so that some name comes before the suffix. If it fails, it reports through messageService().info that the file "is not a project file (*.bar)", shows the path with native separators, says nothing was changed, and returns CommandOutcome::Failed. Checking early means nothing is touched yet. I'm not relying on the dialog filter, because "All Archives" lets other files through. The case-insensitive compare keeps upper-case names from the older Windows program working.

The test saves a real project as shop.bar and copies it to "shop.ods", "shop.bar.txt" and ".bar", so the contents are readable and only the name is wrong. For each copy it expects two messages, the close notice and then the refusal. It also expects the texts and the tab caption to be unchanged and no "buton2" in the log. Then it copies shop.bar and its numbered subfolders 000/ through 005/ to SHOP.BAR. Opening that must give no messages and a caption of "SHOP".